The window bookkeeping (which widgets are our windows, their description names, whether they have been disposed of) lives inside the window-creation code. Yet the event and control code depend on it through a private header that pulls in the event layer itself. This tangles the toolbox layers so that none can be understood or tested alone. I want the record of windows and their controls to sit at the bottom, depending on none of the layers above it. I also want a few unused entry points dropped, such as HideWindow and the mouse-down bookkeeping, with all existing window behaviour kept.

Today this file owns a file-local map, gWindows, from widget to WindowInfo. It defines FindWindowInfo, WindowBackground, DisposeWindow, IsValidWindowPtr, GetWindowName and CountWindowsNamed on top of that map. CreateWindowFromNib fills the entry in by hand: it inserts into gWindows, sets the name, wires the window, and connects the widget's destroyed signal to erase the entry. WindowEventFilter also calls NoteMouseDown before sending the mouse-down event. That function is declared in the private header but defined in the event code, and the private header includes Events.h. The event code, for its part, needs IsValidWindowPtr in ProcessHICommand. So windows depend on events and events depend on windows, with the private header in the middle.

The cause is that the registry is placed in a layer above the things that consult it. I mean to move it into its own unit whose header includes only Toolbox.h. That unit would own the map, the lookup, WindowBackground, ParseControlName, and the lifetime queries: DisposeWindow, IsValidWindowPtr, GetWindowName and CountWindowsNamed. It would add one entry point that registers a window under its name and arranges its removal on destruction. CreateWindowFromNib then becomes a single call whose result goes straight to WireWindow. I could instead keep the map here and have events include Windows.h, but that leaves the cycle in place. The public declarations stay in the windows header, with a note that the registry keeps them, so callers do not change.

NoteMouseDown and the last-mouse state go, and the filter simply sends the event. GetMouse goes from the event code with them, so I need to check its callers. HideWindow, GetForeColor and UnregisterAllToolboxObjectClasses go because they are unused. The custom-control paint counter and the redraw observer leave the public headers. The event and control files switch to including the new header plus the platform testing header, probably where test-only hooks now live. Every file that included the old private header needs the new one instead.

Behaviour has to stay exactly the same through the move. DisposeWindow still marks the entry disposed before hiding, and a second call on the same window returns early. The window is still deleted with deleteLater, because a handler may be running on it. The entry still disappears only when the widget is really destroyed. CountWindowsNamed still skips disposed entries. The menu bar still goes onto a main window before registration.

A test should create a window from a nib and check that GetWindowName reports the description name and that IsValidWindowPtr is true. After DisposeWindow, IsValidWindowPtr should be false at once, a second dispose should be harmless, and CountWindowsNamed should drop by one. Once pending deletions run, the registry should no longer hold the widget. A mouse press should still reach the window's event target.